In a narrow viewer window, the left group of the toolbar (the zoom and percentage labels) runs under the right-hand panels, and the two show through each other. The left group should stop where the right-hand group begins, and regain its full width when the window is widened again.

Today `LayoutZoomLabels` sizes `pnBasic` straight to the width its labels' texts need, whatever the window width. `LayoutBar` places the right-hand panels leftwards from the window's right edge but never touches `pnBasic`, so the two groups overlap. A one-off clamp in `LayoutBar` is not enough. Once `pnBasic` has been shrunk, its own width no longer says how wide it wants to be. So I keep that wanted width in a member, `fBasicWidth`, starting at 549. `LayoutZoomLabels` then stores the width instead of applying it and calls `LayoutBar`. `LayoutBar` sizes `pnBasic` to the wanted width clamped between 0 and where the right-hand group begins. The 0 bound matters when the right-hand panels alone are wider than the window.

While I'm in the header, I also remove `friend class ViewPanel`. The panel only reads the viewer's colour and twin pointer. `TwinPanel()` already exists, and a public `FormColor()` covers the colour, so `ViewPanel` needs updating to use both.

Tests should check three things. In a narrow window, `pnBasic` ends exactly at the leftmost right-hand panel. Widening the window restores the full wanted width. A change to the label texts while the window is narrow still respects the clamp.